The level extension is hard-wired to the power-up systems: it always builds the bonus manager, the totems and their panel, and drives the global booster system. A level cannot be played without them, and the level code cannot be built or tested apart from them. Power-ups should become an optional add-on, and a level with none installed should still play normally. A second problem: a board larger than the camera's view, such as a stack or a scrolling path, draws underneath the side panel and the totem bar. It should be cut off at the edge of its view.

Today `init` creates a `BonusManager`, a `TotemsManager` (with `createTotems`) and a `TotemsPanel`, and binds `BoosterSystem::checkInstance()` to the game. `updateLevel`, `drawLevel`, `loadLevel`, `shutdownLevel` and `onGameMessage` then call each of these directly, which is why the extension includes four headers from the power-ups area. Bus subscription is kept in two hand-written lists, `subscribeComponents` and `unsubscribeComponents`, and they must stay identical. Both lists name the bonus manager and the totems manager.

I'll have the extension hold one pointer to a power-ups interface, taken from the level's add-ons at `init`. Every call site becomes a guarded forward through it: create and release bonuses and totems, bind the boosters, stop, update and render, `applySelectedBoosters` on `LevelStarted`, and a `hasBonus` query for `detonateVisibleBonuses`. With a null pointer the level just runs without power-ups. I considered building a null-object implementation instead of adding the checks. I'm keeping the checks because the header can then say plainly that null means no power-ups. `mBonusManager` stays a member because `detonateVisibleBonuses` still tests it. The implementation behind the interface probably has to fill it in, and I'll check that. The renders that used to be separate are now paired in the interface (booster render then totems render), so the draw order stays the same. The copy of the plain-token scan in the bonus manager moves to a shared helper.

Because the two subscription lists drift, I'll replace them with one list that `init` walks to subscribe and `shutdownLevel` walks to unsubscribe. The totems slot asks the power-ups for a listener, or holds null when there are none. I still need to confirm that `subscribeToGameBus` and `unsubscribeFromGameBus` accept null. In shutdown the list has to be built before `releaseTotems`, so the listener it returns is the one that was subscribed. The bonuses are meant to subscribe themselves when they are created. `createBonuses` runs before the loop in `init`, so they may now hear a message before `this` instead of right after it. I need to check that this ordering is harmless.

For the clipping, `drawFieldStencil` is split so that a new rectangle routine writes the stencil, and a `boardClip` query computes the rectangle. It starts from the camera viewport. On a landscape screen it also intersects that with the field's configured `mCameraViewport`, but only if the configured rectangle is non-degenerate (x1 > x0 and y1 > y0). A portrait screen has no panels beside the board, so it skips that step. The query returns false when the result still reaches every edge of the screen, or when there is no camera or stencil sprite. In that case no stencil work happens and ordinary boards draw exactly as before. When it returns true, `drawLevel` writes the stencil after background layers 0 to 2 and calls `beginMaskTest`. It calls `endMask` after `mCurrentController->draw()`, so layers 6 to 9, the interface and the totem panel are never masked.

Cases to watch: a scrolling mode sets its own viewport, and it must still be clamped to the configured rectangle. An unconfigured zero rectangle must not shrink the clip to nothing. The stencil clear inside the new rectangle routine must not interfere with any other masked drawing that calls `drawFieldStencil` later in the frame.

Tests should cover several things. A level plays from start to finish with no power-ups installed. Subscribing and unsubscribing leave the bus balanced through repeated load and shutdown. On a landscape stack or path level, nothing of the board is drawn inside the panel or totem bar area. A standard board that fills the screen takes the unclipped path.